The per-run state type is being renamed from Door to Session, and the test harness now hands it out through session() rather than door(). The PCBOARD.DAT/PCBOARD.SYS fuzz target still calls door(), so it no longer compiles. It should build against the new name and keep exercising ReadPcboardSys exactly as before.

This fuzz target writes a sample node and puts the fuzz input into PCBOARD.DAT. It then points the TestDoor's run info at the node's PCBOARD.SYS and calls ReadPcboardSys with that info and the test clock. It swallows platform::Fault and returns 0. Both calls go through test.door(). The harness now offers session() and returns a Session, and the other fuzz and test code already uses session().run.info, so this file has to follow.

The fix is only the rename of the two accessor calls. Run info, the drop file path, the clock and the Fault catch all stay as they are. I won't add a local Session& alias, because two uses don't need one. The rename of DoorExit to RunEnded and the new EndRun don't matter here: this target catches only platform::Fault and never names the exit type. Whether a RunEnded thrown out of ReadPcboardSys could escape this target still needs a look, but this change doesn't touch that. The check is simply that the target builds and still runs through the harness.